Saving over the save file only keeps a ".bak" copy when the file failed to load. If the file was replaced, edited or created by someone else after the program last read or wrote it, a save silently overwrites those bytes. The manual Save File and Load File commands should keep the program's record of what it last read or wrote current, so such outside changes are noticed before a save replaces the file.

In the other file, the single "unread save file" path is being replaced by a record of the save file's path plus a FileStamp, taken when the program last read or wrote it. KeepChangedSaveFile backs the file up whenever it is there and its current stamp differs from that record. This only works if every read and every write updates the record. OnClickedSaveFile and OnClickedLoadFile are manual entry points that go around WriteSaveFileInUse and LoadBuilds. Without an update, a manual save would leave a stale stamp, and the next automatic save would needlessly back up the program's own file. A manual load would likewise leave the record pointing at the old path.

So after a successful save I call RememberSaveFileWritten(path), before g_szSaveFilePath changes. After the status check in the load handler I call RememberSaveFileRead(path, loaded), which keeps the stamp only for Ok or Missing. Tests should check three things: no backup after load-then-save, a backup after an outside write between load and save, and a backup after an outside write between two saves.